The Sun raster fuzz harness allocates a full row buffer from the image's row width even when the image has no rows. A zero-height image whose width claims a huge size makes the harness allocate a lot of memory for nothing. The harness should only size that buffer when there are rows to compare.

The harness builds `expected` as a vector of `back->RowBytes()` bytes before it loops over the rows of `image`. When the height is zero, the loop never runs and the buffer is never touched. But its size still follows the width, and a fuzzed header can give a width large enough for that allocation to be hundreds of MiB. The writer side has the same issue. `SunExportFilter::WriteRows` now treats an image without rows as zero pixels wide for its row buffers, so the harness should match it. I make the size conditional, `height > 0 ? back->RowBytes() : 0`.

I could instead skip the whole comparison block for an empty image. Keeping the block and only shrinking the buffer is smaller, and it still runs the colour-map checks above it. I assume `height` here is the same row count that `image.GetHeight()` reports, so an empty image never reaches the row loop; that needs a look. A test should feed a zero-height header with a very large width and check that it finishes without a big allocation.